The deterministic noise generator the test pictures rely on lives inside the hostile-pictures helpers. Other test code has to reach into that namespace for it, and a benchmark keeps its own noise-JPEG builder. Noise should come from one shared place, with identical output.

Right now this file defines a small xorshift class, Noise, seeded with 0x9E3779B97F4A7C15 and returning bits 24 to 31 of its state on each step. Its comment says the noise is the same on every run. The benchmark reaches it as CostlyPictures::Noise, both for its PNG rows and for its hand-written noiseJpeg. That ties every noise user to this header. It also stops a general JPEG writer from producing noise without pulling in the hostile-picture code. I am moving the class into its own header, Noise.h, under a TestNoise namespace. I include that header here and add a using-declaration so the existing Noise uses in this file still compile.

The generator must move unchanged: same seed, same shifts, same byte taken. Otherwise every noise PNG and JPEG changes, and with it the costs the tests measure. The benchmark then switches to TestNoise::Noise and drops noiseJpeg in favour of JpegWriter::makeJpeg with its noise option. That writer's noise probably needs a look to confirm it draws from this same class. Tests should pin the first few bytes of the sequence and check that the generated noise pictures keep their sizes.